The program's startup messages are hardwired German. This covers the error shown when a picture passed at launch cannot be displayed, the error for an argument that is no folder, archive or picture, and the texts of exceptions caught while opening the start argument. A user running the program in another language still sees German. These messages should appear in the user's language, like the rest of the interface that is being localised.

Right now OpenPicture and OpenStartArgument build their messages with QStringLiteral. They pass German text straight to converter.ShowMessage. The catch block turns error.what() into a QString unchanged, so whatever the formats layer throws reaches the user as the raw German message. The other UI files are moving to the same scheme. Literals become Varnox::tr(...), and caught exceptions go through Translate(error.what()) before conversion. This file should follow suit so the startup path behaves like form1, form2 and the preview.

I keep the German strings as the source texts and the .arg(...) placeholders intact. Only the wrapping changes, so existing translation keys stay consistent with the other files. Exceptions are translated rather than wrapped in tr directly, because their text comes from non-Qt code and goes through Translate. I need the includes for formats/text.h (probably where Translate lives) and ui/messages.h (probably Varnox::tr).

A test should start with an unknown argument and with an unreadable picture, under a non-German translation, and check that the messages come out translated with the file name still filled in. With no translation loaded, the German text must appear unchanged.